The SNMPv3 passphrases are kept as plain strings in the device settings for as long as the program runs, and the library holds keys in memory it frees without clearing. Keep only the derived keys, wiped when released, and take the passphrases out of the environment and wipe them once used. The isolated SNMPv3 test must keep passing.

This isolated-child test builds its SNMPv3 settings by aggregate-initializing UsmSettings with seven values: user, level, the two protocols, an empty context and the auth and priv passphrases. Once UsmSettings drops the two passphrase strings for a shared pointer to derived keys, that initializer no longer matches the struct. I set only the user. The defaults for level (AuthPriv), authProtocol (Sha), privProtocol (Aes) and context (empty) are exactly what the test passed before, so those stay as they were. Then I derive the keys with DeriveUsmKeys, passing the settings so the protocols are known.

The derivation takes both passphrases in one SecretBuffer plus the length of the auth part, the same shape the command line builds from the environment. Both test passphrases are 16 octets, so half the concatenated length marks the split. I copy the literal into the buffer rather than holding it in a std::string. The test should still show the VLAN port-column set over SNMPv3 succeeding with keys derived this way.